The police-car animation tile looks static. The two cars sit in fixed spots, one up in the night sky and one on the road. Only the lane marks slide and the lights alternate, so the scene reads as parked cars with flashing lights and not as a chase. I want both cars to actually drive along the street, in two lanes and offset from each other. They should leave one edge and re-enter from the other so the eight-frame animation loops seamlessly. The road should take up more of the tile so both cars fit on it.

Right now drawPoliceCars fills the whole tile with the sky gradient. It paints a road from y=20 with 29 pixels of height and draws dashed lane marks at y=30.5 that shift back by frame % 4 times 2.5. The two cars are placed at fixed points, (2, 7) and (17, 30.5). The upper one therefore hovers over the sky, and the only motion is the marks scrolling. The lights swap every two frames via frame % 4 < 2. The scene has no sense of travel, and the top car isn't even on the road.

I'll shrink the sky to the top 14 pixels and start the road at y=14, with a 1-pixel curb line there. That way one car can drive on the curb lane at y=14 and the other on the lower lane at y=31.5. The lane marks become static at y=31.5, because the cars now provide the motion, and scrolling marks would compete with it. For the cars, I treat a full run as Tile plus a car length (taken as 30). Each car covers Run/8 per frame, so over eight frames a car goes fully off the right side and comes back in from the left. Using fmod on the distance travelled, minus CarLength, gives an x that starts just offscreen left. The far car is offset by half a run so the two never overlap in phase. I'm switching blueFirst to frame % 2 so the lights flash faster, which suits a moving chase.

The CarLength of 30 has to match drawPoliceCar's real drawn width, or the wrap will pop. I need to check that. std::fmod needs <cmath>, which is probably already included. A test should render frames 0 and 7 and confirm that frame 8 would equal frame 0, and that no car is cut off mid-tile at the wrap.